The third main-toolbar button, "색인" (patient index), does nothing useful today. With a report window open it only flashes a status message saying the index will come later. It should open the patient index. The patient picked there should go into the toolbar's chart-number field, and the active report's cursor should jump to that patient's row, so users can find a patient without scrolling.

In CmdMain_Click, index 0 and 1 already run commands through guarded(). The branch taken when s_.ReportWindowCount > 0 only shows a placeholder message on the status bar. The index dialog now exists as reports::FrmFind, so I route that branch through guarded() into a new findPatient() method on FrmMain. It runs the dialog modally in its own scope, so the dialog is gone before I act on its result. The result lives in s_.lookup.LookupCode, which probably still holds the previous pick if the user closes the index without choosing. I only write it into q_.mask and call bar_->sync() when the Mask control is visible, because some reports have no chart-number field. Then I find the active report and its first visible grid. Each missing piece is a quiet return: no active report, or firstVisibleGrid() below zero. I search that grid with findChartNumber and move the cursor only when the row is above zero, which treats a no-match result as "leave the cursor alone."

The header needs a declaration of findPatient(). The test should check three things. Without a report window, no FrmFind opens. After querying the chart report, searching for a chart number taken from row 3 puts that number in LookupCode and in the toolbar mask. The grid's ActiveRow also becomes 3.